When a scrolling fetch is refused with an error, the rowset size passed to that failed call still becomes the step that the next SQL_FETCH_NEXT uses. The following NEXT then lands on the wrong rows. A refused fetch should leave the cursor, including that step size, untouched.

In FetchQueryRowset, statement.previousRowsetSize is set to report.size right after StartQueryRowset returns, whatever the result. A later NEXT steps forward by previousRowsetSize. So if the application changes the rowset size, makes a fetch that errors (for example an invalid orientation), and restores the size, the next NEXT moves by the size from the failed call instead of the size of the rowset the cursor is actually on. My fix is to record report.size only when the message id is kMsgSuccess or kMsgNoDataFound. Both of those mean the fetch really ran. NO_DATA still moves the cursor past the end, so it should still record the size. I would rather not reset the value afterward on the error path, because other error paths may return early.

The test goes in SqlFetchAfterScrolling. After the absolute fetch to row 9 with size 4, it sets the size to 2 and calls FetchScroll with orientation 99, expecting SQL_ERROR. It then sets the size back to 4 and fetches NEXT. The NEXT must still return rows 13 through 16, and the existing SQLGetData checks on that rowset should still pass.